There is a second, unlabelled command, 32812, that should also put the video back live the way Make Image Live does. Today it does nothing useful in the video window, so anything that sends that command (a menu, a script, an old binding) cannot unfreeze the picture. It should switch live video on and be enabled. The frame-to-buffer test should also confirm that video starts frozen and that either command brings it live.

The video window's command handler moves the picture out of freeze only for ID_MAKE_IMAGE_LIVE, which calls SetFrozen(false). Its update handler enables the command for the same id alongside ID_FREEZE_IMAGE. Command 32812, which I'm naming ID_LIVE, has no case in either place, so it does nothing here. I'll make it share both cases with ID_MAKE_IMAGE_LIVE. That is simpler than giving it a handler of its own, and the two commands stay identical by construction. The frame side should treat the command as enabled with no keys and with empty text, status tip and tool tip, sitting in no menu. The frame tests need to pin those down alongside the other command-state rows.

In the frame-reaches-buffer test, the data currently runs every row through scene.frame.dispatch(ID_MAKE_IMAGE_LIVE). I'll add an int column holding the command that makes the image live. The four existing rows keep ID_MAKE_IMAGE_LIVE, and one new BGRX 640×480 row uses ID_LIVE. Instead of dispatching, I'll trigger the frame's QAction for that id. That way the test goes through the real action path and fails if the action is missing or not wired to the video window. I'll also assert that the video is not live before the trigger, so the live check afterwards actually proves the command did something and isn't just confirming a default state.